The debug page's test file only drives the started main window: it checks that the controls reach the debug lists, record lines, market rows and INI dump, and its comment points elsewhere for the checks on what those produce. I want that data checked directly in the same file, on the generated small installation, without a window. That means the four lists, the per-record lines, parsing single market lines (including odd ones), building, sorting and saving a base's market rows, and the INI dump. Then one place pins down both the data and the page wiring.

Today the file holds one fixture, DebugPageTest, built on StartedWindowTest inside qmz::test and an anonymous namespace. Its single test sets up text, clicks through the page, and checks that lists, records, a market and the INI dump appear. The comment above it says the content itself comes from the core and is checked by DebugCoreTest. I want those core checks here, next to the page test, running against a freshly loaded small model instead of a window.

I'll add a plain gtest fixture that loads test::LoadSmallModel() and asserts DataValid in SetUp. For DebugLists, one table of cases covers dlmFactions, dlmBases, dlmSystems and dlmGoods. Each list should have one entry fewer than its array, because slot 0 is unused, and should end on the last record's name. Nicknames should be filled for every mode except bases, where they stay empty. An unknown mode like 10 should give no names. For DebugRecordLines I'll edit a good through SvModelTestAccess so its volume is a known 3. Then I'll check the exact padded labels ("index:      2", the quoted name, "volume:     3.000000"), that a base's system line resolves to the system's name, and that a faction's nick line is right. An unknown mode and an index equal to aGood.size() should return nothing.

MarketRow takes a raw market line, so it needs no model and gets its own TEST. The cases are a normal line, where price times 1.5 gives "180" and the flag becomes "True"; a not-sold line with zeros and "False"; and a line using the user's decimal comma. In that last one 2,5 must round to the even 2, which is easy to break. I'll also cover a name containing quotes and commas that must stay one field, plus a non-market line and a truncated line, which should both yield twelve empty sub-items. The caption is always empty. The exact column layout comes from these expectations, so I'll write them out in full.

For MarketRows I'll use test::TradingBase and test::SoldCount. The unfiltered count should be one row per real good, the third sub-item should be the base name, and the filtered count should match what the base sells. Bases 0, -1 and aBase.size() must give empty results. Then I'll sort by every column in both directions using ReversedSort over RouteColumnCount, to make sure no header breaks on these rows. After that comes a round trip through RouteFileText and ParseRouteFileText, checking no error, the same count and identical sub-items. That needs the grid-files header.

WriteIniDump is the subtle part. After loading, the loader has released its INI slots, so a dump into an empty temp folder should write nothing and leave it empty. Putting one list into aIni[iniGoods] should then write exactly one file, IniFile_4. That file should contain the renumbered section "[Good1]" and the value. This needs TempDir, WholeFile and TStringList.

Since the new tests sit at file scope, I'll drop the enclosing qmz::test namespace in favour of using-directives and keep only the anonymous namespace. That means removing the extra closing brace at the end. I'll also add the gtest include and reorder the headers. The comment over the page test should now point to "the tests above" rather than naming another fixture. The page test body itself stays as it is.